Running the same prepared command many times in a loop costs more per execution than it should. Every run looks each marker's parameter up again, and an input that is null or empty is always bound from scratch. Repeated executions with only changed values should reuse what preparation already set up. Results, output values and values changed between runs must stay exactly as they are now.

At the moment, executeBound and executeSessionForm walk m_markers on every execution and index into parameters with each stored position, once to set inputs and once more to copy outputs back. prepare already works out the marker positions, so I can also resolve them there into direct pointers to the Parameter objects. parameters is a deque, so appending does not move existing elements, and an append triggers prepare again anyway. The cached pointers then stay valid between preparations. I still need to check that removing or clearing parameters also forces a new prepare, because an erase would leave the pointers dangling. On the Statement side, setParameter only tried the in-place refresh when the input had a value. A null or empty input therefore went through a full rebind every time. I am letting every input reach refresh and moving the binding into its own bindValue. That means refresh probably has to cope with null values and return false when it cannot.

Tests should run one prepared command several times, changing values between runs, including switching to and from null. Each run must see the current values. Output and input-output parameters must be written back to the right Parameter objects. Appending a parameter after a run must still bind correctly.